The slot test for mediation responses still checks the mediation manager through a logged "DZMAdManager.mediate" call. The mediation headers now live under the core mediation directory, and the manager runs a real waterfall instead of a logged stub. The test should assert on what the manager actually keeps, so that it still shows whether a response reached the manager and how many networks it holds.

Right now the test feeds bad bodies (non-JSON, missing delegate) and expects kDZErrorMediationDataError, then checks that no "DZMAdManager.mediate" call was logged. It then loads a valid configuration, expects kDZErrorMediationNoFill, one logged call, a reload interval of 45.0, and no adapter class name. The slot no longer refuses a non-JSON body itself. It passes an empty dictionary, and the configuration rejects it with SDK error 7. So the call log is probably no longer a faithful signal, since the manager may be reached in both cases. What tells the cases apart is whether the manager keeps a configuration.

I will point the include at the core mediation path and add the DZMConfig header. After the bad bodies I will assert that slot->mediationManager()->config() is null. After the valid one I will assert that it is set and that adNetworkConfigs() holds exactly one entry. The comment should also change: the configuration has one network that has no adapter, not a waterfall with no adapters. The other checks stay as they are: the no-fill code, isMediating, the interval of 45 and the empty adNetworkClassName. The class name now comes from the connector's network config, so with no fill it should still be empty. The timeouts, pings and skipped networks belong to the new waterfall tests, not here.